Compacting a project whose index no longer agrees with its table fails today with the "too damaged" message, even though the table data is intact and the index could be rebuilt from it. Opening a project can now detect exactly this kind of damage and offer compaction as the fix, so compaction has to be able to repair it. The original must never be touched, and a killed or failed compaction must leave nothing behind next to the project.

Right now `checkCopy` opens the fresh copy read-only and runs `PRAGMA integrity_check`. If the answer is not "ok", it reports `Corrupt` and the compaction stops. The copy takes the original's indexes as they are, so an index that disagrees with its table carries straight over and fails the check. The user then hears that the file is too damaged when only a derived structure is wrong.

I mean to open the copy read-write instead. If the full check fails, I run `REINDEX` inside one `db::Transaction` and check again, and I commit only if that second check passes. Rebuilding indexes only in the copy keeps the original untouched, and that matches the rule that a damaged file is never written to. If the rebuild or the recheck fails, the transaction is not committed, probably rolled back by its destructor. The error stays `Corrupt`, so the existing "too damaged" path still applies. I'll pull the check into a small `passesFullCheck` helper, since it now runs twice.

Because the copy is now written to, the engine may leave side files such as a journal next to the temporary file. Removing only the temporary file is therefore no longer enough, both before a run and after a failed one. I'll call a shared `RemoveCompactionLeftover(target)`, which the project-opening code can use as well instead of its own removal. Tests should cover several cases. A project with a deliberately mismatched index should compact successfully, and the result should pass `integrity_check`. The original's bytes should stay unchanged. A leftover from a killed compaction, including any side files, should be cleared.